The command-line helpers that summarise the bundled draw history and display stored values are harder to read than they need to be. The span summary finds the first and last data lines of the built-in CSV with hand-written offset arithmetic, and does that work even when there are no draws. The value formatter spells out a switch where the only real question is whether a value is null, text-like or numeric. The table model keeps a one-line wrapper used in one place. Tidy these up so they read plainly and keep the same output.

Right now `realDrawsSpan` takes `realDrawsCsv()`, skips past the first newline to get the body, trims trailing CR/LF characters, and uses `rfind('\n')` to slice out the last line. The first data line comes from `body.find('\n')`. All of this runs before the `draws.empty()` check, so an empty history still pays for the string work. The date lambda, which reads the second comma-separated field, is fine. Only the line-finding is awkward. The project already has line splitting in the text-parts header, so I'll include it, call `splitLines`, and drop trailing empty entries. Then the header is index 0, the first data line is `lines.at(1)`, and the last is `lines.back()`. I'm moving the empty-draws early return to the top, which keeps the "0回分" answer the same.

There is one edge case. The old trimming stripped '\r' as well as '\n'. I still need to check whether `splitLines` drops a trailing '\r' from each line. If it doesn't, a CRLF file could leave a stray '\r' in the last date, or leave a line holding just "\r" that the empty-line check would not remove. `lines.at(1)` would throw on a header-only CSV, but a non-empty `draws` probably means at least one data row, so the early return should cover it.

For `shownValue`, I'm replacing the switch with `isNull()` plus a Text/Blob test. Null, integer, real, text and blob come out the same as before. Any other type would now go through `valueText` instead of being quoted, so I should confirm those five are the only types. In the table model I'm inlining `storedValueText` into `cellText`, since it is only a `QString::fromStdString` around `valueText`. A test should pin the span string for the bundled data, with the first and last draw numbers and dates, plus the "0回分" case and `shownValue` output for each value type.